The header declares std::string convenience overloads of AppendCsvField and AppendTsvField, and they are implemented beside the JSON one. If nothing uses them, they are dead API that still has to be maintained and kept in step with the raw-buffer encoders. Drop them, and keep CSV/TSV output unchanged.

Right now the header declares two forms each of AppendCsvField and AppendTsvField. One writes into a raw char buffer and returns the new end; the caller has to supply room of 2 * length + 2 for CSV and 2 * length for TSV. The other takes a std::string and appends to a std::string out. The string forms are thin wrappers: they call AppendWith with the same room figure and pass a lambda that forwards to the buffer form. If no caller uses them, they only widen the API and duplicate the room arithmetic, which would have to be updated by hand if quoting ever changes.

I'll delete both declarations and both definitions and keep the buffer encoders exactly as they are. The JSON string overload stays. Before I do, I need to grep the project for any remaining calls with a std::string argument, because a leftover call will simply fail to compile. Existing tests for the buffer forms should still pass without changes. Any test that calls the string overloads has to be rewritten to use the buffer form or removed.